Saving a file can leave a half-written temporary file beside the original when a signal ends the program mid-save. Two writers can also update the same file at once, and one overwrites the other's work. Saves should leave no stray temp file behind and should wait briefly for another writer.

Today the Files interface offers only open, write, stamp and commit-style calls. A new file is created with mkstemp and renamed over the old one on commit. If SIGTERM or a similar ending signal arrives between creation and rename, the temp file stays on disk. Nothing coordinates two processes saving the same file either. I'm adding a virtual lock(name, waitMs) and unlock() pair. The defaults return true and do nothing, so other implementations keep working unchanged. A name with no regular file has nothing to lock and succeeds. Only one lock is held at a time. Lock returns false when the file stays locked past the wait, or when a lock is already held. Flock is advisory, so the host implementation must re-check the inode after taking it, because the previous writer may have renamed a new file in place.

For the signal path, removePendingFiles must use only calls that are safe inside a handler. A slot has to count as pending the moment mkstemp returns, so I'm moving the fd, committed and discarded assignments earlier. guardPendingFiles installs cleanup only for ending signals still at their default action. The full-screen handler's onEnd calls removePendingFiles itself. Tests should check that a killed save leaves no temp file, that a timed-out lock returns false, and that a missing name locks successfully.